Running dolvira_walk a second time into the same output folder leaves screenshots and files from the earlier walk mixed in with the new ones. A stale NN-step.png or walk.txt can then pass for this run's result. The tool should refuse a folder that already has anything in it, say so clearly, and accept only a new or empty folder.

Right now main only checks that there is exactly one argument after the program name. Otherwise it prints usage and returns 64. After that it makes a QTemporaryDir for the data and starts the walk, writing OUT_DIR/NN-step.png per step and OUT_DIR/walk.txt. Nothing stops an old run's pictures from staying next to the new ones. If the new walk fails early or has fewer steps, the folder shows a misleading picture. I want to check OUT_DIR before any work starts. A missing folder, or one that exists but is empty, is fine. Anything else is refused with a message naming the folder, and the same 64 as the usage error, since both are invocation mistakes.

Emptying the folder ourselves is the other obvious route, but deleting whatever is at a user-given path is too risky. So I refuse rather than clean. The emptiness check must count hidden entries too, not just visible files, while ignoring . and ..; QDir::isEmpty with AllEntries | NoDotAndDotDot | Hidden does that. The header comment should state the rule. A test should pin down that a non-empty folder, including one holding only a hidden file, exits 64, and that new and empty folders proceed.